The OptionBinder source has drifted from the project's formatter output. The brace-initialised bindings in bindCheckBox, bindRadioGroup and bindTrackBar are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter exactly, with no change in behaviour. Other sources that have drifted the same way should be brought in line too.

Each bind function calls add with a braced Binding. Its fields are the control, a list of buttons (empty except for radio groups), a refresh lambda, and a final empty member. The current code crams the control, the button list and the lambda's capture onto the opening line and hangs the lambda body beneath them. The formatter does not lay it out that way. Once the initializer breaks, it puts each element on its own line. For the track bar, the lambda body is a single SendMessageW with TBM_SETPOS, and that fits on one line. In the check box, the BST_CHECKED/BST_UNCHECKED conditional moves onto the next argument line. I reformat to match the formatter rather than fencing the block with formatter-off markers. Markers would keep the hand layout, but they leave every future edit to upkeep by hand.

The edge case is purely semantic: the field order and the captured values must stay identical, because any reordering inside the aggregate would silently rebind the wrong member. There is no behaviour to test. What needs pinning down is that rerunning the formatter on the file is a no-op, that it still builds, and that the existing option-binding tests still pass unchanged.